Building a Value dictionary is slow when it comes from a parsed property list, keyed archive or JSON text. Every entry is inserted into a node-based map one at a time. The change should make it cheaper to build and to hold. Dictionaries must still keep one entry per key, iterate in byte order of the keys, and answer lookups, sets and erases as they do today.

Today Value::Dictionary is a std::map<std::string, Value, std::less<>>. Every reader (the plist NodeReader, the keyed-archive Decoder, the JSON path) builds it with insert_or_assign, one node allocation and one tree walk per entry. I want a sorted, contiguous container instead: SortedDictionary<Value>, from its own header. Readers collect entries in file order, reserve once, then sort once through withLastOfEqualKeys. That keeps the map's "last assignment wins" behaviour for duplicate keys in a file. The JSON builder sorts member views stably and then makes each value in place. Swapping the alias this way lets existing callers that iterate, find, set and erase keep compiling, as long as the new type offers a map-like interface. I still need to check every user of Dictionary for map-only calls.

There is one subtlety in Value's own constructors. Once Dictionary is no longer std::map, the converting constructor of storage_ from a string may become ambiguous or pick the wrong alternative. So the string constructors should use std::in_place_type<std::string>. Tests should pin down byte-order iteration, including empty, uppercase, 0x7f and UTF-8 keys. They should also check that equality ignores insertion order, that lookups of near-miss keys fail, that set replaces a value in its place, and that erase works. For Value::dictionary given a list with repeated keys, the first occurrence is kept.